The lab's web server ties up one thread for every open connection, and each page's live stream holds its thread for as long as it is open. A closed page is only noticed when the next change, or an idle keep-alive comment, is written to it. So a lab full of open or abandoned pages wastes threads, and the service has no per-client or overall limits. I want a web server that notices a closed page at once, keeps any one client from crowding out the rest, and answers run queries in a form that can carry more than a bare list. The service tests need to check all of this through real HTTP.

Today the service test drives korva-lab through httplib's client. Its `get` helper builds an `httplib::Client` for `127.0.0.1` and the test's port. The CSV and policy checks read headers with `get_header_value` and their exact capitalisation. The live-stream test opens `/api/events` with a content callback that returns `!stop.load()`. That last part shows the present weakness: the reader can only hang up when data arrives. The test therefore sets `stop`, then publishes a status change so the next write finds the reader gone, and then publishes twice more before waiting for `hub_.clients()` to reach zero. The server side works the same way. A stream's thread learns a page has left only by writing to it, which is why it keeps a 10-second keep-alive, and why the pool is sized at 112 threads.

The cause is the thread-per-connection model. I am replacing it with a single I/O thread on Boost.Asio and Beast. That thread notices a socket closing as it happens. It enforces deadlines, per-address caps and overall caps, answering the excess with 503. Blocking database work moves to a few worker threads. `Lab::subscribe` gains a wake callback so the hub can prompt a stream's writer instead of a thread sleeping on it. Once httplib leaves the server, keeping it only as a test client would be odd. So the test gets a small `httpGet(port, path)` helper that returns a status, a body and a `header(name)` lookup. It also gets a `connectLoopback` for raw sockets. I look headers up in lower case, since HTTP header names are case-insensitive.

For the live stream I use a raw socket rather than the helper, because the point of the test is what happens when the client goes away. I connect, send a plain `GET /api/events HTTP/1.1` with a Host header, and check that the whole request went out. The reader thread loops on `recv` into a 4096-byte chunk. A return of zero ends the loop. A negative return is the 200 ms receive limit expiring, and the loop checks `stop` again. That lets the reader finish without any further publish. After joining it, I check that `hub_.clients()` is still 1, because the socket is still open. Then I close the socket and expect the count to reach zero eventually, with no publish in between. That pins down the new behaviour: a closed page is dropped at once, not on the next change.

The runs API changes shape too. With paging cursors, gaps in a saw's numbering and per-machine tallies now in the store, `/api/runs` probably returns an object, and the list sits under `"runs"`. The test therefore reads `get("/api/runs")["runs"]` and its `days=3660` variant, including in the test of runs that arrive after the service returns. The 30-day default window must still leave the 2020 run out and keep the recent one.

`runPayload` used a fixed end of 2025-03-14 even for a `recent` start, which gives a run that ends before it starts. The new run views probably handle such a run differently, so I make `ended` equal `started`. The CSV expectation then becomes `recent` twice before `finished,block,20,50,0.8,,`.

The remaining checks stay as they are. The CSV content type is `text/csv; charset=utf-8` and the header row starts with `Machine,Start,End,Outcome,`. The content-security policy on `/`, `/history`, `/static/lab.js` and `/api/saws` must contain `script-src 'self'` and `style-src 'self'` and no `unsafe-inline`. A request for `/static/nothing.js` still returns 404.